Removing a setting from a defaults file goes wrong when two settings of the same name overlap in the file: when they share one line, or one's value runs on into the line of the next. The lines then get erased twice or the wrong lines go, and the list of removed lines repeats entries. Setting or removing a value also trusts that the reader's line numbers lie inside the file, and indexes past the end when they do not. Removing should take each affected line exactly once, and an edit the file can't support should be refused cleanly.

Today `unset_entry` walks the colon lines from `lines_setting` backwards and calls `span_from_colon` for each against `lines`, which it has already shortened by the erasures for the later settings. That ordering holds only while spans are disjoint. If two settings sit on one line, or the first one's value continues into the line where the second starts, the spans overlap. The later span's erasure removes lines the earlier span still counts, so the earlier span is computed against shifted text, its lines are recorded in `edit.removed` a second time, and the erase takes lines that belonged to neither. `set_entry` has a related weakness: it takes `span_from_colon(lines, settings.back())` and indexes `lines[line - 1]` without checking that the colon line is between 1 and the line count.

I'll compute every span against the untouched lines first, in file order, merging any span whose first line is at or before the previous span's last line into it. Each line then belongs to at most one span. The removed lines come from those merged spans, and only after that do I erase them from `lines`, last span first, so the numbers of the earlier spans stay correct. That is simpler than trying to patch the reverse loop to notice overlaps as it goes. When spans merge, the kept trailing comment no longer belongs to one setting, so I clear it. Colon lines outside the file are skipped here; the final `checked` comparison against the reader should then refuse the edit because the expected entries won't match.

`set_entry` goes through the same helper with just `settings.back()`, which can never merge, so in practice it gains only the bounds check. An empty result means the reader placed the entry outside the file, and I return `refused` with a message asking for a hand edit rather than indexing past the end.

Tests should cover two same-named settings on one line, a multi-line value running into the next setting's line, and ordinary separate settings. For each, `edit.removed` should list every line once, in order, and the text should lose exactly those lines. They should also check that a colon line past the end is refused instead of crashing.